When a chart load makes a later request for its last bar, a feed can send lines dated before the requested start. Today those lines are treated as part of that bar. That corrupts the last bar and inflates the row count. Lines earlier than the part's start should be ignored.

Today a chart load runs its own request and may then run later parts (minute bars, ticks) to build the last bar. The only thing that marks all of those parts is m_bQuietProgress, which just stops ProgressStep from reporting. HandleTickLine and HandleBarLine accept every line that parses through ReadLineDate. That line then counts in m_nDataLines, and for bars it sets m_dLastBarDate. So if the feed returns history from before m_dStartDate, those earlier trades or bars get merged into the last bar. I'd rather filter on the received date than trust the feed to honour the requested range.

The flag now means more than quiet progress. I'm renaming it to m_bLastBarPart and setting it in RunPart the same way (part != CPart::kOwn). It will both silence progress and drop lines whose when.value is below m_dStartDate. The check belongs right after ReadLineDate succeeds, before any counting or state change, in both the tick and bar handlers. The own request stays unfiltered, since its range is whatever the user asked for. A line dated exactly at the start is kept, because the comparison is strict. A test should feed a later part a line before the start and one at it, and check that only the second becomes a row and affects m_dLastBarDate.